Saving the script has two problems. First, saving a script of several megabytes copies the whole text once more just to add the closing line break, and a second time to convert it even when it is plain ASCII. Second, after a successful save the cleanup of leftover temporary files decides by file age, so it can delete the half-written temporary file of another editor that is saving the same script at that moment. Saving should avoid those extra copies, and the cleanup should remove only leftovers of saves whose process is no longer running.

Right now `Replace` takes one `std::string_view`. `SaveScript` therefore builds a single string from `encoder.ToFileText(state.Text6)` and appends `kLineBreak`, which copies a text that may be megabytes long. I want the replacer to accept the contents as a sequence of pieces written one after another, so that the caller can pass the text and the line break separately. On the POSIX side this only means looping over the pieces with `WriteAll` before the `fsync`. The interface, the Win32 replacer and the test doubles all have to follow the new signature. Callers that still pass one string can keep working through a non-virtual overload on the base class, but each derived class then needs a using-declaration so that overload is not hidden. The caller can also skip the conversion when the text is pure ASCII, since every code page holds ASCII unchanged.

The cleanup is the bigger problem. Temporaries are named as a dot, the target's filename, a dot, and six characters from `mkostemp`. `RemoveAbandonedTemporaries` removes any matching file whose `last_write_time` is older than `saveStarted`. File age says nothing about whether the owner is still alive. Another editor that created its temporary before my save began, and is still writing or syncing it, has an older mtime, and I would delete the file before it renames it. File times may also come from a clock other than the one `file_time_type::clock::now()` reads, for example on a network folder. So the age test is unreliable in both directions.

My plan is to put the process id into the temporary's name, as a dot, the target's filename, a dot, the pid, a dot, then the six unique characters. Cleanup can then ask whether that process still exists. I will match on the prefix without any pid, so other processes' files are considered. After the prefix I take everything up to the last dot before the final six characters as the id. I require that dot to be there, the id to be non-empty and all digits, and at most 9 digits, so that `std::stol` cannot overflow and the value fits `pid_t`. The minimum length becomes the prefix plus 6 plus 2, for one digit and the dot. A file is removed if its pid is my own, because my current temporary has already been renamed by the time cleanup runs, or if `kill(pid, 0)` fails with `ESRCH`. With `EPERM` the process exists under another user, so the file stays. This needs `<signal.h>`, and I should check that `errno` is declared through the existing includes. The `saveStarted` timestamp goes away.

There are edge cases to accept. A dead process whose pid has been reused leaves its file in place, which costs some disk space but loses no data. Leftovers in the old format, with no pid, have exactly the prefix plus six characters and now fail the length check, so they are never cleaned up. Names like `.gamescript.txt.notes` are skipped because they are shorter than the prefix plus 6 plus 2.

Comparing the pid with my own assumes a single process does not run two saves of the same file at once. That seems to hold for a single-window editor, but it is worth keeping in mind.

The test should fork a child that exits at once and wait for it, so its pid is known to be dead. It then writes a temporary named with that pid, one named with pid 1, which always runs and stands in for a concurrent editor, and an unrelated `.gamescript.txt.notes`. After a successful save, only the dead process's file should be gone, and the folder should hold the running one, the unrelated one, and `gamescript.txt`.